The register windows have several rough edges. The current record can scroll out of view in the list after a refresh or when the page mode changes. Each derived window has to hand-build its own extra search-bar browse boxes (such as "編號" or "分類"). Each window also repeats its own code for opening a single modeless instance. The list should always keep the current row visible. Adding a filter box and showing the one window should be simple and consistent across registers.

RegisterWindow refreshes panels and resizes the page in applyPageMode, but nothing scrolls HFG to the engine's current row. A jump or a switch between the simple and full height can therefore leave the selected record hidden. I will add a protected keepRowInSight that maps list.row() past fixedRows() to a model index and scrolls to it. It returns early when there is no model or the row lies outside the body rows. refresh and applyPageMode both call it. A test should move the current row far down, refresh, and check that the row is visible. A heading or out-of-range row must not crash it.

For filters, the derived windows currently build boxes into searchBar() themselves. I will add addFilterCombo. It places a box before Combo2 when Combo2 exists, and otherwise before the item just ahead of cmdPp, so the code prefixes stay first. The singleton pattern (a QPointer slot, WA_DeleteOnClose, reparenting as a Qt::Window, then show, raise and activate) becomes a template in the header, ShowRegisterWindow, which frmCus's theInstance can probably use. Callers still need a look.